When a project loads, a stored arbitrary-data value whose kind tag is not ours is accepted. Saving refuses such values, so the project loads but can never be saved again. Values of another kind should be refused as damaged at load time.

CheckFlatArbValue currently checks four things before a stored value is unflattened. The value must be at least 56 bytes, the payload must be held inline, the payload size must not be negative, and the payload must not run past the bytes. It never looks at the header's kindTag. Flattening only accepts kArbKindTag, so a foreign-kind value gets through loading and then fails when the project is saved. I want to reject it at the same gate and return a message that names the kind found and the kind expected. That check goes right after the header is read, before the inline check. Putting it here keeps a single place that decides whether a flat value is acceptable, and the header comment should list this new reason.

The test needs two cases for both arb parameters. A value of our kind must flatten back to exactly its stored bytes. A copy whose kind tag is changed at kArbKindTagOffset must make ArbUnflatten return PF_Err_INTERNAL_STRUCT_DAMAGED and leave the handle null.